When a server reply is quoted with a secret masked out, the quote goes wrong if the secret occurs more than once. The quote can come out shorter than the limit even though the reply has more text. A fragment of a later occurrence can also show unmasked at the end. Quotes should always fill the limit where the reply allows and never show any part of the secret.

Today quoteReply takes the first maxShown + secret.size() bytes of the reply, replaces every occurrence of the secret with "****", and cuts the result to maxShown. That margin only covers one occurrence straddling the cut. Each occurrence of a secret longer than the mask shortens the text by the difference, so the real cut in the reply moves further out. With several occurrences the quote falls short of maxShown while the reply still has bytes. Worse, an occurrence that started inside the taken slice but was cut by it is never matched. Once earlier masks shrink the text, that partial occurrence can land inside the first maxShown bytes and show.

A larger fixed margin would only move the problem. So I walk the reply from its start. I track how much room the quote has left, search for the next occurrence only where it could begin inside that room, append the plain bytes before it, then the mask, and resume after the secret. I stop when no occurrence shows or the plain run fills the room, then truncate, since the last mask may overrun. An empty secret must skip searching, and maxShown of zero gives an empty quote. A secret shorter than the mask just lengthens the text, which the final truncate handles. Tests should cover a long secret repeated many times, an occurrence straddling the old cut, a mask cut partway at the limit, a short secret, and an empty secret.